Replacing a file's content writes to a temporary file named only after the process id, opened with truncation. Two writers in the same process can share that name, and whatever already sits at that name, including a link, is reused. The build cache save already avoids this: it creates its temporary file under a fresh name, exclusively and never through a link, and reports the real error number when writing fails. I want both places to create and write their temporary files the same way, so the general replace routine gains the same behaviour and the logic is kept in one place.

Right now the build cache code carries two private helpers in its anonymous namespace. createTempFile tries up to 16 random names beside the cache file, opening each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries only on EEXIST and leaves `temp` holding the last name tried, so the caller can log it along with errno. writeAndClose loops over write, retries on EINTR, turns a zero-length write into EIO, closes the file, and returns the first error number or 0. Meanwhile replaceFileContent builds "file.tmp.<pid>" and writes through an ofstream opened with trunc. That open neither fails on an existing file nor refuses a link, the name is shared by every call in one process, and all it can report is a stream state with no error number.

I'm moving both helpers into a util header so replaceFileContent can use them, rather than patching the ofstream path or giving it its own variant. The cache code already handles the hard cases, and one shared implementation keeps the two writers from drifting apart again. The helpers become Util::createTemporaryBeside and Util::writeAndClose. writeAndClose is called with the cache's std::string and with replaceFileContent's string_view, so it should take a string_view. The cache file then drops <random> and its local copies but keeps reason(), and its log messages keep working the same way: the temporary file's name comes from the out-parameter and errno is read right after a failed open. In replaceFileContent, a failed create maps to CannotOpen and a nonzero result from writeAndClose skips the rename. The unchanged tail of that function still needs a look to confirm the temporary is removed on that path.

Tests should check three things. Two replacements of the same target in one process both end with one whole file and leave no temporary behind. Replacing content still returns Replaced and the target holds exactly the new text. If the directory cannot be written, the result is CannotOpen and the cache save logs an open error naming the temporary.